The test suite does not build or run on Windows. The file-reading error test creates a named pipe with mkfifo, which Windows does not provide in its file system. This is one of several spots blocking a Windows port. Other platforms should keep the same checks.

FileReadingTellsWhatWentWrong covers three failures. The first is a missing file ("file not found"). The second is a folder ("is a folder, not a file"). The third uses a FIFO made with ::mkfifo: readFileBuffer must report "not a regular file" and return without waiting for a writer. On Windows there is no mkfifo, and named pipes do not live in the file system at all. That means there is nothing in the scratch folder to stand in for the pipe case.

I can't make an equivalent pipe path there, so I'll wrap just the pipe part in #ifndef _WIN32 and add a short comment saying why. I won't skip the whole test, because the missing-file and folder checks still matter on Windows. That folder check now depends on ScratchFolder::folder() ending in the preferred separator, and the same Windows work changes that. The header that declares mkfifo also probably needs the same guard, and I still need to check that. Everything else stays exactly as it is on POSIX.